When a live Tally import finishes but saving it fails, the user is told "Nothing was imported from Tally" with a message taken from the job's issue list, and that list is changed as a side effect. Instead, the message should show the actual save error. A job that was stopped with its issue list already holding entries should still just say it was stopped, not that nothing was imported.

Today, live_finish handles a failed commit by inserting e.what() at the front of job->result.issues and setting stopped to true. Later it tells the two outcomes apart by whether issues is empty. A user-stopped job that has collected ordinary issues therefore gets "Nothing was imported from Tally:" followed by the first issue, instead of kStopped. A commit failure also leaves the error text mixed into the job's issues, where it is indistinguishable from import issues. The cause is that one flag and one list are carrying two separate meanings.

I'll keep the commit error in its own local string, lost, and leave stopped and the issues alone. stopped alone then selects kStopped. A non-empty lost selects the "Nothing was imported" message built from the exception text, and returns before sync_now runs. Tests should check three cases: a stop with existing issues shows kStopped; a commit failure shows its own error text and skips sync; a successful commit still reaches sync_now.